Every site-wide finding in a crawl report is capped at its first few items. Nobody can see the rest of a long list, for example every page missing a title. A crawl's page needs a summary with short finding lists, plus a way to page through one finding's full list. Without that, large sites can't be fixed from the report.

Today site_findings returns every finding in a fixed order. Each finding keeps at most kMaxItems items. That cap is built in: prepared binds :limit to kMaxItems, listed appends LIMIT :limit, and judged resizes down to kMaxItems. So a caller cannot ask for more items, or fewer, and cannot ask for a single finding. I want the item count to be a parameter that defaults to kMaxItems, so existing callers keep their behaviour. I also want a second entry point, site_finding, which looks a finding up by its string id and returns all of its items.

I am threading the limit through prepared, listed, judged and grouped rather than filtering afterwards. That way the SQL LIMIT stays where it is and the queries don't fetch rows only to drop them. An unknown id returns std::optional's empty value rather than throwing. That is why the header now includes optional and string_view. The report code will use both entry points for a crawl summary and a paged slice of one finding. Tests should pin down four things: the default still caps at kMaxItems, a smaller limit trims the items, site_finding returns more than the cap, and an unknown id gives nullopt.